The BBE low band's two-byte gain encoding is written out separately in several places: the parameter clamp, the BBE dialog, the main form's dialog update, and the processor-state tool. These copies can drift apart and disagree about which byte pair a slider position means. The mapping should be defined once, and every place should encode and decode it the same way.

Today Clamp in ParamRanges works out the shown position as (first - 24) / 2 + second, with the division cut toward zero. It clamps that to 0..BbeLowGainMax and writes back 24 + 2 * max(0, g - 10) and min(g, 10). TfmBbe::LowFirstValue and LowSecondValue repeat the encoding using kGainOffset. UpdateBbeDialog repeats the decoding, and ProcessorState repeats the encoding inline. I want a small shared BbeLowBand header with Gain(first, second), First(g) and Second(g), and every site calls it. A lookup table in one caller or a static on the dialog would tie link code to a widget, so a free header under link fits better.

Clamp still clamps the decoded gain before re-encoding, because stored pairs can be out of range. Gain must keep the truncating division so odd or below-24 first bytes decode as they do now. A test should pin that gains 0–20 round-trip exactly. It should also pin that stray pairs like (25, 3) or (23, 0) clamp to the same pair as before.